When a node stream is damaged partway through, the load raises its error, but it also leaves behind nodes of which nothing was read. For example, if the second top-level chunk has the wrong type, or a child count is refused as far beyond the bytes present, the tree gains an empty, uninitialized row for that chunk. Pasting a damaged node block from the clipboard adds such rows too, one more each time. The wanted behaviour is that the error is still raised, whatever was read before the damage stays, and no row appears for a node whose reading failed before any of its data was taken.

As I read it, the loader connects a fresh child to its parent before it reads that node's chunk, using AddEmptyChild, which raises the parent's child count by one and returns the new last child. The descendant stream hooks probably expect to work on a connected node, so the early connection is reasonable. The problem is what happens on failure. If the chunk type is wrong (2005), or the base chunk is refused for an impossible child count (2004), the exception leaves that node in place. The existing damaged-stream test even expects TotalCount to stay at 1 after the 0x7FFFFFFF child count is refused. That is exactly the empty row I want gone, so that expectation becomes 0.

I don't want to read into a detached node and attach it afterwards, because that would change what the hooks see. Instead I'll keep the connect-then-read order and let the per-thread TStreamWalk count how many base chunks have been taken into nodes. A wrapper around reading one node chunk notes that count before reading. If an exception comes out and no base chunk was taken for this node, it deletes the node and rethrows. A node whose base was taken keeps what was read, since it does hold data. This has to work at every level, both for top-level chunks and for children read recursively, and the clipboard paste path should go through the same reading so that repeated damaged pastes add nothing. Deleting has to keep the parent's ChildCount, the visible count and the total count consistent.

A new test should build a stream of three top-level chunks with the broken one in the middle and expect the 2005 error with one root and one node in total. It should also build a parent that announces two children, one good and one broken, and expect one root with ChildCount 1, VisibleCount 2, and CountsAgree on the copy.